The window-driving test helpers (waiting for a window by title, activating it once the window manager has it, pressing keys, clicking at a screen point) live privately inside the end-to-end test file. A new accessibility test needs the same moves: it must activate the main window without pressing anything and click at an absolute screen point. The helpers should be shareable between test files, so both suites drive the desktop the same way.

Right now the end-to-end test defines waitForWindow and press in an anonymous namespace, and press does two things at once. It retries windowactivate until getactivewindow reports the window, then sends the keys with a 100 ms delay. The click lambda in placedAndPinnedAsTheWindowManagerSeesIt builds its own xdotool mousemove --sync … click 1 call from client plus an offset. The accessibility bus test needs to activate the window without pressing keys, and to click at a point taken from an object's extents, which is not relative to any client origin. Copying the code would fork the retry logic, so I am moving it into the shared header next to windowGeometry and making it inline.

I am splitting press into activate plus the key step, with press calling activate so its behaviour stays the same, and adding clickAt for an absolute point. That means the header needs QPoint. The click lambda here becomes a thin wrapper, clickAt(client + inClient), and the existing pin-click checks keep exercising it. The QTRY macros stay inside a lambda in waitForWindow, and inside activate's void body, because they return on failure. Callers should then check for failure after these calls, probably with QTEST_FAIL_ACTION-style guards.